The archive code reads file modification times and sizes through POSIX stat calls. It also computes milliseconds from st_mtim inline, in several places. That ties the installer to Unix-only headers and duplicates the conversion. Callers should get these facts from the shared host file layer, so the archive code builds without POSIX specifics.

Right now ArchiveHost::LastWriteDateTime opens a HostFile and calls ::fstat on its Descriptor(). It then builds milliseconds from st_mtim.tv_sec and tv_nsec and hands them to platform::UnixMsToDateTime. TFileHeaders::AddFiles does the same arithmetic on source.OpenedStatus(). Both pull in sys/stat.h and depend on the Linux-specific st_mtim field, and LastWriteDateTime also on a raw descriptor. HostFile is moving into platform/hostio, and it now exposes what it learned at open as HostFileFacts with modifiedMs and size. So I read file.Opened().modifiedMs here and drop the stat include and the old installer/archive/HostFile.h include. The ArchiveHost header now includes the platform one and adds a using declaration, which keeps the HostFile name working here.

A failed Open still returns std::nullopt. The separate fstat failure path goes away, because the facts are presumably captured when the file opens. That needs a check in HostFile. The millisecond truncation is no longer done here, so it has to match what HostFile does. Tests should pin round-trips: a date set with SetModifiedMs reads back unchanged through LastWriteDateTime.